The print preview for pictures cannot draw a page's text from the pictures code. Only the calculation window can render a print page, and it does so through Qt directly. The pictures layer needs a platform-neutral way to get a rendered page with its text at a chosen scale. Where no such rendering exists, it should still work and draw the page without text.

Today the picture platform interface covers decoding and the clipboard, but not print pages. The preview rendering lives in the calculation window's WindowPictures, which calls renderPrintPage with a fixed pixels-per-millimetre value. To move that logic under pictures, I want a virtual on PicturePlatform that takes a PrintDoc, a page index and pxPerMm and returns Pixels. I forward-declare PrintDoc so this header does not pull in the print types. I give it a default body that returns null instead of making it pure. Headless or test platforms then need no change, and null tells the caller to draw the page without its text.

Other pieces follow. The lazy wrapper forwards the call, and returns null when the platform cannot be loaded. The Qt implementation returns null outside a GUI application because text needs fonts. It also returns null for an image that is null or over the picture budget. Tests should check that the default returns null and that the lazy forwarding passes all arguments through.